The test support still opens its display window through open_test_window(), while the other test suites now open a named headless window with open_headless_window("test"). Because of this, the shared display fixture no longer matches how the rest of the tests get a window. The fixture should open the same headless window as the others. The byte-table helpers for WAV and VOC test data are also hard to read and should be laid out in the project's usual formatting.

DisplayTest::SetUp asserts that open_test_window() returns non-null and then calls display_init(640, 480, 8). The other suites, including the presentation, input-layer, input and display-init tests, are moving to open_headless_window("test"). So this shared fixture needs the same call. That keeps every test on one window-opening path, and it probably lets the old helper go away with its header. I pass "test" as the name so it matches the other call sites exactly. I leave the display_init assertion and the TearDown path alone.

The remaining edits are formatting only. pcm_format writes the tag, channels, rate, byte rate, block align and bits as (value, width) pairs through put_le. voc_file writes its header fields the same way after the "Creative Voice File\x1a" signature. In both, several pairs are packed onto each line of the initializer list. The sibling files are being reformatted to one pair per line, along with the re-wrapped streamed messages and nested ternaries. I match that here so a formatter run over the tree leaves no diff. The values, widths and order must stay exactly the same, because the WAV and VOC fixtures depend on those bytes.

No new test is needed. The existing display tests already cover the fixture. If open_headless_window failed to give the display a usable window, display_init or the later assertions would show it. After the other files switch over, a build and a full test run should confirm that nothing still calls the old helper.